Turning on the option that names system calls in the disassembly does not survive a restart: the choice is never written to the settings file. The next start therefore comes back with it off. The choice should be saved on Exit and restored at the next start, like the other options.

Right now loadSettings reads each stored option with numberOr, sets the menu tick, and derives the State value through fromTick. Labels, for example, defaults to 1. saveSettings writes the thirteen keys in a fixed order, ending with DataType. Nothing reads or writes a key for system-call naming. So once the menu toggle exists, menu.syscalls and state.SysCalls always start at their defaults.

I'll follow the Labels pattern. On load I read "SysCalls" with a default of 0, because the option should start off when the key is missing, as it is in every older file. I set menu.syscalls from it and derive state.SysCalls with fromTick. On save I append "SysCalls" via numberText after DataType. I put it at the end rather than in the middle so the existing key order and older files stay as they are, and I update the header comment to match. The tests should check that a toggled-on value is written as "SysCalls=-1", that it reads back as kOn, and that the Exit output ends with "SysCalls= 0" when the option is off.